When a client connection closes while socket messages about it (a queued FD_WRITE nudge, or a select event) are still waiting in the event loop's queue, and the descriptor number is then reused by a newly accepted connection, those leftover messages get handled as if they were for the new client. The new session can end up acting on readiness or errors that belonged to the old one. Messages about a socket should be delivered only to the connection they were posted for, and dropped if that connection is gone. Ordinary posted messages must keep working as they do now.

Right now a socket message carries only the descriptor in wParam and the event in lParam. Post pushes it onto queue_, and Run hands it to the handler with no check on whether the socket it names is still the one meant. The FLAP send path calls PostSocketEvent to re-arm FD_WRITE, and PostSelect posts select events, so it is easy for such a message to still be queued when the session is destroyed. After that, Accept can return the same fd number, and the handler's FindBySocket then resolves the stale message to the new ClientInfo.

I plan to give each registration in sockets_ a generation number. AsyncSelect draws it from a counter when the slot is not already in use, so a re-registration of a live socket keeps its number. Socket messages are stamped with that number when they are posted, and Run discards a message whose slot is out of range, unused, or carries a different number. One way to solve this would be to scan queue_ for a descriptor and purge its messages when it closes, but that means taking the lock and walking the deque on every close, and it misses messages already taken from the queue. The stamp needs none of that. Generation 0 means "not about a socket", so plain Post and PostQuit are never filtered. The new posting call reads sockets_ without the lock, so it is for the loop thread only, and I need to say so. A socket that is not yet registered gets 0 and passes through; the hello send in OnAccept, which comes before AsyncSelect, probably relies on that. I still need to check that closing a socket clears used.

A test should close a socket with an FD_WRITE still queued, accept a new connection on the same fd, and check that the handler never sees the old message. It should also check that plain posted messages still arrive.